When Ctrl-C interrupts play while the clients are still mid-hand-shake, the server is probably being stopped before the clients it started have ended. The current test only checks that everything exits and stays quiet, so it cannot tell whether the clients were shut down first. The wanted behaviour is that, on Ctrl-C, every client finishes before the server is told to stop. This ordering should be confirmed by a test rather than assumed.

The test CtrlCEndsItAndEverythingItStarted runs three cases: waiting for the match, in the match, and mid-hand-shake, which uses SILENT_SERVER_PROGRAM. In each case it sends Ctrl-C and checks how long the shutdown took. For the quiet cases it also checks that standard error is empty. None of this says anything about ordering. A run where the server dies while clients are still connected passes just as well as one where the clients end first. I want the silent server to report how many players were still connected at the moment it was stopped, and the test to read that report. The server program itself has to write this report and lives elsewhere, so I still need to look at how it receives its stop and where it would write the file under the run directory.

I'm adding a per-case flag, notesStop, and setting it only for the mid-hand-shake case, since only that server writes the report. For that case the test opens run / "stopped" and reads one line. If no line can be read, the server was never told to stop. If the line is anything other than "0", the server was stopped while clients were still connected. The fixture's cleanup already removes run / "server", and it should remove "stopped" too, so a file left by one case cannot satisfy the next.